When a script holds a modifier with an earlier key-down and then presses a key, the typed character ignores that held modifier; holding Shift and then pressing A types "a". Graphics reads also handle queued key events on their own path, so held keys behave differently there. Characters should follow every modifier actually down, the same way everywhere.

Today HostPressKey works out the character only from its shift, ctrl and alt arguments. A modifier put down earlier through DeliverKeyHold therefore has no effect on the character. The graphics-read code makes it worse: its KeyTyped helper calls HostPressKey for every WM_KEYDOWN, ignoring the StaysDown flag. It then works out the character a second time from the event's own modifier bits. So graphics reads and ordinary delivery disagree.

I'll have HostPressKey read the live state of VK_SHIFT, VK_CONTROL and VK_MENU after HeldModifiers is in place. That state covers both the passed modifiers and any held from earlier. This probably relies on GetKeyState reflecting what HostSetKeyState records, which I should check. A held Alt still gives no character. I'll add an optional typed out-parameter holding the character that no filter consumed, or 0 when consumed. Deliver and HostDeliverMessageEvent will return it, so graphics reads can use the shared path and KeyTyped can go. The header comment needs updating too. A test should hold Shift as a StaysDown event, then press a letter, and expect the uppercase character both from delivery and from acedGrRead.